Each source handles its steps strictly one at a time. When a result page is taken in, every accepted company waits for its own e-mail lookup before the next is looked at, which makes slow sites slow. Lookups and steps should overlap, and the company list must come out exactly as it does now, whatever the number of parallel steps or the timing of the answers.

Today takeInCompanyPage walks page.companies itself. For each company it skips an empty name, asks the IntakeContext to acceptName, then runs lookupEmailIfWanted, then takeIn. The loop lives in the page function, so no context can reorder or overlap that work. The run control is gaining steps that run ahead, each with its own work form and connection, and a context for such steps wants to start the e-mail lookups of accepted names early. My plan is a virtual takeInCompanies on IntakeContext, which needs <vector> in the header. Its base body is the current loop, so existing contexts keep their behaviour. takeInCompanyPage still fills form.lastPageNames first and then hands the whole vector over.

The contract needs care. The same-name filter must be asked in page order, and each accepted company must become an entry before the next name is judged, because acceptName probably depends on what is already in the list. Only the lookups may move ahead of their turn. Tests should cover two things. A page with empty names and duplicate names should yield identical entries through the base loop and through an overriding context. Within one page, a name that repeats should be accepted only as the one-by-one loop would accept it.